The binary dataset reader still raises a batch of static-analysis warnings (clang-tidy style). Explicit types are repeated on locals that are already initialised from a templated read like le<quint16>() or qFromLittleEndian<quint64>(). Several booleans are declared on one line. A member function that never changes the reader is not marked const. One size computation multiplies in int before it widens to qsizetype. There is also a flagged but intended signed-byte conversion. The reader's behaviour must stay exactly the same, with the warnings gone, so the analyzer output stays clean and real findings are not buried in noise.

The reader decodes a little-endian binary format through templated helpers: le<T>() on the reader, and qFromLittleEndian<T>() for raw pointers. Almost every call site spells out the type twice, for example `const quint16 bytes = le<quint16>()` or `const quint32 n = le<quint32>()`. The analyzer's use-auto check flags this, because the template argument already names the type. I replace these with `const auto`. The deduced type is exactly the template argument, so widths and signedness do not change. That matters here, because comparisons such as `index >= count` against a quint16 and `v > quint64(...max())` depend on them. The same reasoning covers the reinterpret_cast to `char16_t *` in the wide-string reader. There `auto *` keeps the pointer explicit and says the type once.

reserveFor reads m_pos, m_end and m_cellBudget but writes only into the MemStore it is passed. It does not change the reader, so it can take a const qualifier on both the declaration and the definition. I should check that nothing in it calls a non-const member. From the lines I have, it calls only store methods and std::min/std::max.

In reserveFor, `left / (3 * std::max(1, store.columnCount()))` computes the multiplication in int. Then the qsizetype division promotes it. The analyzer flags the implicit widening of a multiplication result. Overflow is unlikely in practice, but making the first operand `qsizetype(3)` moves the whole product into 64-bit arithmetic. The result for normal column counts stays the same, and the warning goes away. I prefer this to casting the product, because casting after the multiplication would not stop the int overflow.

In readRow, `bool haveOriginal = false, haveCurrent = false, filled = false;` trips the one-declaration-per-statement rule. The same applies to the DateTimeStamp case, which reads six quint16 fields in two declarations with commas. Splitting these into separate statements also pins down evaluation order more clearly. Declarators in a single declaration already run in order, so the order of the reads from the stream stays the same: year, month, day, hour, minute, second, then the fraction. I must keep that order exactly when I split them, because each le<>() call advances m_pos.

The `qint8(u8())` conversion in readInto's SByte case is deliberate. The byte on disk is signed, and sign extension into i32 is the intended result. The signed-char-misuse check fires on it anyway. Rewriting it would only obscure the intent, so I add a targeted NOLINT with a short reason rather than a broad suppression.

None of this should change output, so the test is really the existing reader suite. Files with SByte columns should still yield negative values. UInt64 values above the qint64 maximum should still be rejected. DateTimeStamp fields should still decode in the right order. Reservation in reserveFor should still produce the same row counts. A run of the analyzer over the file should come back clean for these checks.